The sorted-index constructor and the build-to-path functions in the Python bindings still read keys through their own one-key-at-a-time adapter over the Python iterator. The other streamed builds read through the shared batched key source. Keeping two parallel ways of feeding keys is duplication, and it blocks moving these builders onto the shared interface. I want them moved onto it with no change users can see. In particular, when a builder refuses a key, that refusal must be the error raised, never an exception from some later item that the iterator was asked for too early.

Today `from_sorted` and `build_with` wrap the iterator in a local `StreamKeys`, which implements `string_index::KeySource`. It calls `StrStream::next()`, which copies each key into an owned string, and reports `failed()` from the parked error. Everything else already uses `IterSource`/`StrStream` through `next_batch`, up to `kBatchKeys` keys or `kBatchBytes` bytes per batch. So `next()` exists only for this adapter, and it costs a copy per key.

The catch in moving these builders to `key_source::KeySource` is the batching itself. A batch pulls ahead: with 4096 keys per batch, the stream may have pulled many items past the one the builder will refuse (an out-of-order key, say). One of those later items may raise or fail to convert. That parks an exception, and `settle_parked` would then surface it instead of the refusal. It would also run generator side effects the old code never reached.

I could have the builder peek or un-pull, but that puts Python-specific care into generic code. Instead I'll make the batch size a constructor argument of `StrStream`, defaulting to the current 4096. `IterSource` will pass it through, and these two call sites will ask for one key per batch. The builder presumably still consumes keys singly through a cursor over batches, so with one-key batches it never pulls past the key it refuses. I'll clamp a requested size of 0 to 1 in `StrStream`, so a batch always makes progress. The byte limit still applies. `iter(items)` is still taken when the source is constructed, so a non-iterable raises exactly as `PyObject_GetIter` did before. Once the adapter is gone, `StrStream::next()` has no callers and goes too. The header comments need to describe the stream's end conditions without `next`, and explain why a builder may be given single-key batches.

Tests should pin down the ordering guarantee. Feed `from_sorted` and each path build an out-of-order key followed by an item that raises, and separately by a non-str item. Each time the caller should see the ordering refusal. A generator that counts how many items it yields should show no item taken beyond the refused one. Passing a non-iterable should still raise at once, and ordinary successful builds should give the same results as before.